The colony rename dialog and the world and player name fields accept any Unicode character. A saved document can only store characters that fit its single-byte Cyrillic (Windows-1251) encoding, so other characters are lost or garbled. Typing such characters into these fields should be refused at input time.

Right now TfrmPropEditName builds txtSotaNameEdit_ and txtSotaAdressEdit_ as plain QLineEdits with no validator, so a name like "Север名ная" goes through untouched. The document can't encode the CJK character, and the failure only shows up later when the document is saved. The same gap exists for txtWorld_ and txtPlayerName_ in TfrmProp's general page. I don't want to check and complain on close. I'd rather stop the keystroke, so I'll write one small validator that rejects any text not encodable in CP1251. I'll put it in widgets/ and attach it to all four edits, each parented to its own line edit so it gets cleaned up with it.

Validators don't run on setText, only on user input. So the test clears the field and sends the characters one at a time as key events. The CJK character should be dropped, leaving "Северная".